The slideshow orders a picture folder the way people read names, but the test only pins this down for a few simple names. Short names that prefix longer ones, a digit against a letter, and numbers equal in value but padded differently ("IMG_0", "IMG_00") still need a fixed, strict order, so every run shows pictures in the same sequence.

NameBefore compares names as people read them. The existing PictureFolder test checks every pair in a sorted list and expects NameBefore(i, j) to hold exactly when i < j. That also requires that no name comes before itself and that, of two different names, exactly one comes first. The list covers case folding ("a", "B"), numeric runs ("IMG_2" before "IMG_10" before "IMG_100") and leading zeros with a suffix ("IMG_2" before "img_02b"). It leaves the harder cases open. A run that is a prefix of another ("a" against "a1") is not checked. A digit against a letter at the same place ("a1" against "ab") is not checked. Most important, "IMG_0" and "IMG_00" have equal numeric value, so unless something breaks the tie, neither would come first and the order stops being strict.

I extend the list rather than add separate assertions, because the pairwise loop checks both directions for every new name against every other name. The order I want is: a shorter prefix comes first, a digit comes before a letter, and between equal values the run with fewer zeros comes first. So "IMG_0", "IMG_00", "IMG_2" and "img_02b" must still sit correctly against one another. If NameBefore probably does not handle one of these cases, it needs a look and a fix alongside the test.